Flush failures in the index store are lost. Commits are written without a flush. When BUFFERFLUSH flushes and the flush fails, the failure is reported once, and a later flush can then succeed even though the data never reached disk. Closing an index or tearing down the tree does not flush at all, or ignores the result when it does. Creating an index and replacing an index file ignore whether the file and its folder name were flushed. Callers must be told whenever their committed data or new file names may not be on disk. A failure, once seen, must never later read as success.

Today a commit in CommitMine calls mdb_txn_commit and no flush. The environment is opened without sync on commit. BUFFERFLUSH takes the gate shared and calls mdb_env_sync itself, and it returns -1 only for that one call. CLOSEINDEX and DEINITBPLUS commit the caller's pending changes and check TakeLost, then call ReleaseEnv, which returns nothing. When the last reference goes, Close calls mdb_env_sync and throws the result away. OpenMdb syncs a newly created environment but ignores the return. MAKEINDEX never flushes the folder, so the new file's name may not survive a crash. KelvakReplaceIndexFile opens the target's folder and fsyncs it best-effort.

The real problem is how a failed flush behaves. When fdatasync fails, the kernel may already have dropped the dirty pages it could not write. A second flush then finds nothing dirty and succeeds. So a retry loop, or a later BUFFERFLUSH followed by a quiet close, turns lost data into an apparent success. The fix is to make the error sticky for as long as this process has the file open. I'll add a mutex-guarded pair of fields on Env: an unsynced flag that a successful commit sets, and the first sync error. A Flush method runs mdb_env_sync only if something is unsynced, records the first failure, and always returns the stored error. Flush holds the mutex across the sync, so two threads flushing at once cannot let one return 0 while the other's sync is still failing. If env is null it reports MDB_PANIC rather than pretending success.

I could leave BUFFERFLUSH's inline sync and just add checks in close. But then three call sites (BUFFERFLUSH, CLOSEINDEX, DEINITBPLUS) would each carry their own commit, lost-check and sync sequence and drift apart. A single CommitAndFlush helper gives all three the same answer. Close also goes through Flush, so anything another thread committed after the caller's own flush is still covered, and its result comes back through ReleaseEnv. ReleaseEnv returns 0 when other references remain or when another thread still owns a transaction, because nothing is closed in those cases.

On the creation side, OpenMdb must fail if the initial sync fails, so no index is handed out over an unflushed file. MAKEINDEX then needs the folder flushed. I'll use plat::SyncFolderOf, which the platform layer now exposes and which returns an errno. If it fails, I release the env, set errno, and fall into the existing cleanup path so nothing half-made stays behind. KelvakReplaceIndexFile changes differently. By the time the folder is flushed the rename has already happened, so the new index stands under the name. It should return the negative errno, matching the platform convention that a negative value means "made but not flushed", rather than a positive one that means "not made". That negative return is new in its contract, and its callers probably need a look to tell the two apart.

Edge cases to watch. A flush with nothing unsynced must still return a stored error. Recover after a failed commit does not set unsynced. The error is never cleared while the Env lives, which is intended: only a fresh open of the file starts clean. Taking the shared gate inside Flush while holding syncMu must not invert the lock order with Recover. That needs checking, since Recover holds the gate exclusively and should never take syncMu.

The test should run a probe under strace that injects EIO into fdatasync on the index file, on the first call and on every call. It should check that the failing flush reports -1, that later flushes and the close also report -1 although reads still work, and that deinit reports -1. It should also check that MAKEINDEX fails when either the file's sync or the folder's fsync fails, and that a control case with the fault on an unrelated path succeeds throughout.